The renderer cannot turn image bytes into a texture unless some caller first installs a decoder. Out of the box, handing it a PNG gives no texture, and asking whether bytes are a supported image always says no. I want the renderer to decode the engine's own image formats itself. A decoded image should land in the managed pool whatever pool was asked for, report its width and height, and count as a loaded resource in the file profiler. Bytes that don't decode should still give an empty texture.

Today `cGraphics` keeps a file-static `g_codec` that only `setImageCodec` fills in. `createTexture` with non-null data calls `g_codec.decode` only when it is set, and otherwise returns with `out` empty. `isSupportedImage` returns false whenever `g_codec.isSupported` is null. So in the test fixture, where nobody installs a codec, every image path is dead. The existing ResourceCreation case even says so in its comment ("without decoders"). The real decoders exist elsewhere in the engine, so the renderer doesn't need to be handed function pointers.

I'm moving decoding behind a shared image module. `cGraphics::isSupportedImage` just forwards to `Engine::isSupportedImage`, and the data branch of `createTexture` goes through the shared image-to-texture path. That is better than keeping the injection hook and wiring a default codec in, because there would then be only one place that knows the formats. Any remaining `setImageCodec` callers probably need to go. The four-byte truncated PNG header must still fail to decode and leave the texture empty, and the null-data case with a zero size must still be refused and report through `getPlatformString`. So I keep those checks and only reword the comment.

The new test builds a real 3×2 RGBA PNG with the image fixtures and resets the file profiler. It asserts that a texture comes back in `Pool::Managed` even though Default was requested, that `iw` and `ih` are 3 and 2, and that `getResourceCount` is 1. It also pins `isSupportedImage` for the PNG and for the raw magic: the three bytes "RAW" are rejected but "RAW\1" is accepted. That probably reflects the detector needing four bytes before it can match.